Our GTK integration tests check what a person sees in the script and sign-in dialogs, but not what a screen reader announces. Nothing verifies that the prompt's text field is named and labelled by the message, or that sign-in fields carry their names and labels. Tests need to read accessible names and labelled-by relations, and get a window's X id as xdotool prints it, so these regressions get caught.

The test helper file already sends real key events and pumps the main loop, but it has no way to look at the ATK side of a widget. The prompt and sign-in dialog tests want to assert a field's accessible name and the names of the widgets that label it, and another test probably wants to match a GtkWindow against the id xdotool reports. I'm adding three small helpers next to send_key_to and key_tap_in and declaring them in the header. accessible_name reads atk_object_get_name on the widget's accessible and returns an empty string for null. labelled_by refs the relation set and looks up ATK_RELATION_LABELLED_BY. It collects each target's name, again with empty for null, and unrefs the set on every path. x_window_id returns an empty string when there is no GdkWindow or it isn't an X11 window, so Wayland runs fail cleanly.

Returning std::string and std::vector keeps assertions simple with EXPECT_EQ, and the tests can compare an empty prompt's label list to {""}. The prompt test pins down the name and labels for a prompt with a message and without one. The auth test pins down the title, the name and description, and the Username/Password fields.